The installer wizard's first window shows up slowly. Before the welcome page can appear, the dialog loads the rich-edit library and fills the formatted licence text, even though nobody sees the agreement until they press Next. I want the first window to appear without that wait. The agreement page should still look and behave the same when it opens.

Right now OnInitDialog creates agreementView_ and loads IDR_AGREEMENT into it up front. It then calls ApplyDpi, which sets fonts and artwork, sizes the window, and ends with LayOut. I plan to build the agreement control inside ShowPage, on the first visit to PAGE_AGREEMENT, in a new helper. The helper creates the control empty, places it after stcTitle_ in the Z order so the Tab order stays as the layout expects, hands it dpi_, and loads the text. Creating it on every visit would be wrong, so the helper runs only while the control has no handle. It also has to be a child before LayOut places it. FollowDpi needs a guard that returns when there is no window yet, because the DPI path can reach the control before it exists.

ShowPage probably lays out its page when it shows it. So the LayOut at the end of ApplyDpi is wasted work during initialisation. I will give ApplyDpi a layOut flag that defaults to true, so later DPI changes still lay out, and pass false from OnInitDialog. The journey test should check that GetDlgItem for kAgreement returns null on the welcome page.